The config save feature is tied to the main window. It looks up "config_tab", the pop-up layout and restart checks through `MainWindow`, and it places its change list at fixed coordinates. That makes it hard to host in another frame or to test on its own. The save should work from the settings layout it is given and from the session and window views. The frame, not this feature, should decide where the change list goes.

Today `ConfigSave` holds a `MainWindow*`. It uses the window's `FindControl` to find "popwarning_layout" and parent its change panel there, with a hard-coded `kChangePanelGeometry`. It installs an event filter on that pop-up so the panel hides when the pop-up hides. It reads the current page through the window's "config_tab". In `OnClickSave` it calls `CheckRestartCooldown` and `ShowConfirmation` on the window. I want it to depend only on what it uses. So the constructor takes a `ServerSession&`, a `WindowViews&` and the layout `QWidget*`. It binds "save_button" on that layout itself and parents the scroll area to the layout, leaving placement and visibility to the frame. The readiness check becomes `ReadyForServerAction(session_, views_)`. `CurrentPage` goes away in favour of `SettingsForm::current_page()`, because `SettingsForm` already holds the tab. `SettingsForm` moves to `WindowViews` plus a layout in the same way.

I also split the change listing into a pure `ChangeListText(page)` that returns `std::optional<QString>`. It returns nothing when Custom was never built or the preset can't be read, so callers and tests can check the text without popping anything up. `change_list_text()` no longer needs its null check, since the panel is always created. Tests should cover the save button binding, the missing-preset case, and that the preset's warnings come first in the list.